The updater's tests each carry their own copy of the release's expected facts: the caption and box texts in UTF-8, the box styles, the registry key path, and the payload rows with their last-write stamps, including a hand-entered day of the week. The same strings appear in two test files and the driver fixture, so a change to the release means editing several places that can drift apart. I want one statement of what the release should contain, kept apart from the product's sources, that every updater test checks against.

Today the texts test pairs each stored constant (kCaption, kConfirmText, kDoneText and so on, plus kGameKeyPath) with a UTF-8 literal, converts that literal through iconv, and compares bytes. The outcome-box test hard-codes the styles 0x40, 0x30, 0x30 and 0x10. The payload-table test writes out every row as a local struct, with type, id, directory value, file name and a full SYSTEMTIME initializer. The driver tests carry a parallel set: kDoneUtf8, kConfirmUtf8, kCaptionUtf8 and the others are defined in the fixture's source and declared extern in its header, the confirm style 0x44 is written into ExpectBoxes, the stamps sit in a switch inside Stamp, and WriteRegistry spells out the publisher and game key in its .reg text.

The problem is duplication with no single source. The confirm text, for instance, exists both in the texts test and in the fixture, and the stamps exist both as SYSTEMTIME initializers and as LocalStampToUtc arguments. Worse, the SYSTEMTIME literals put the day of the week in third position by hand, a value nobody checks against the date itself. I plan to move all of this into a release_facts support module that reads tests/fixture/release.json and exposes Caption(), KeyPath(), BoxNamed(name) returning text and style, and Payloads() in order of writing. Each Payload carries type, id, value, joined (what the table appends to the directory), the on-disk file name, and the local stamp as six integers.

I considered keeping the literals and merely sharing a header between the test files, but that would leave the expected values compiled alongside the product's headers, and it would not fix the hand-entered weekday. Keeping the facts in data, apart from the sources, makes them a statement the tests hold independently.

In this file the texts test's utf8 field becomes a std::string filled from release_facts; SCOPED_TRACE and ToCp932 take it as before. The outcome-box cases name a box ("done", "package_broken", ...) instead of carrying a style, and I add SCOPED_TRACE on that name so a failure says which box. For the payload table I add ExpectedStamp, which builds a std::tm at noon on the row's date and calls timegm only to have it fill tm_wday, then assembles the SYSTEMTIME field by field so that memcmp against entry.lastWrite still checks the whole struct, with wMilliseconds left at zero by value-initialization. Noon in UTC keeps the date away from any boundary. timegm is not standard C++, so the test build needs to provide it; that still needs a look. Because the expected side is now std::string, EXPECT_STREQ turns into EXPECT_EQ, which compares the string with the table's char pointers by content.

Edge cases: if the JSON and kPayloadTable disagree in length, indexing expected[row] would run off the vector, so I assert the sizes match before the loop. In the fixture, WriteRegistry derives the publisher key by cutting KeyPath() at its last backslash, which assumes the path has at least one separator; the driver's Stamp uses Payloads().at(row - 1) so a bad row number throws instead of reading garbage. ExpectBoxes loses its style argument and looks up both the confirm and outcome boxes by name, and the extern declarations and UTF-8 constants leave the fixture.

The tests should pin down that every stored CP932 string matches iconv's conversion of the JSON text, that each status maps to the JSON's text and style, and that each table row, including the computed weekday, matches the JSON row exactly.